The image set is supposed to be the pure data of a scene: its bands, their order and roles, and the index image. Today it also carries file names, the work directory, save paths and the flags that dialogs set when the user cancels or returns. Because of that, every dialog reaches into the main window to report its answer, and no dialog can be built or tested without one. The image set should hold only scene data, and each dialog should work on its own, reporting into whatever it is handed.

Right now TImageSet mixes scene data with window bookkeeping. It holds strings like FileName, DescriptorName, HistoFileName, BandCaption, WorkDir, BandPath, IndexTitle, SavePath and the per-slot BandFile. It also holds the cancel and return flags: SatTypeCancelled, LandsatReturned, Spot1Returned, Spot5Returned, IkonosReturned and the three index-cancelled flags. The dialogs write these through the global MainForm. THistoGrisForm, for example, reads MainForm->BandRaster and MainForm->IndexRaster and writes MainForm->HistoFileName. As a result the pure code that takes a TImageSet carries fields it never uses, and a dialog cannot be constructed in a test without a main window.

I'll move those fields out of TImageSet into a separate bookkeeping struct that the main window also derives from. That keeps MainForm->SatTypeCancelled and the other names working where the window uses them. The tests' member pointers then change from TImageSet:: to TBookkeeping::. I could just have the dialogs include the main window header and keep using it. That would keep the coupling, though, so instead each dialog receives a pointer to what it reports into at construction. The Make helper forwards the extra arguments ahead of the parent. The histogram form gets a const TImageSet*, the work directory and the file name string. Every pointer can be null, so the histogram form keeps its guards: it finds no source without a set, opens with an empty initial directory and stores no file name. The string include can leave this header once no member needs it.

A test should build TLandsatForm, TIkonosForm2 and TSatTypeForm standalone with local flags and arrays. It should then check three things: the chosen bands land in the array passed in, the return and cancel flags are set only through the given bool, and SatelliteType is still recorded on cancel.